The program catalogue and the window code each keep their own idea of which Uninstall registry keys exist. The catalogue has its own table and source enum, and the windows declare a separate `ProgramSource` enum that only matches by convention. If one side gains, drops or reorders a key, rows can point at the wrong key, and nothing catches it. Both sides should work from a single shared description of the Uninstall keys: their order, root, registry view and display path. Key paths, comment names and the listing order that users see must stay exactly as they are.

Today the catalogue file describes the Uninstall keys through a local table, `kSources`, with `kSourceCount` entries. Each entry carries a root, a registry view flag and a `pathName`, and the table is indexed by a local `EntrySource` enum. `CatalogContext` opens one handle per table entry into `uninstall_[i]`. `EnumerateEntries` walks the same indices and casts each one to `EntrySource`. `KeyPath`, `Key` and `SetComment` all go back to the table through `SourceOf(source_)`. Meanwhile the window-side header declares `ProgramSource` as Machine = 0, Machine32 = 1, User = 2, with a comment claiming it follows "the component's listing order". That promise is only kept by hand. The two enums and the table are three copies of one fact.

I want to move `ProgramSource` into a common header and put the key description beside it. Both the catalogue and the windows would then include that header. It would offer a way to iterate all Uninstall keys (`UninstallKeys()`), a lookup from a source to its key (`UninstallKeyOf`), the shared subkey path (`kUninstallSubkey`), and a `Text()` for the display path. I prefer this to keeping `kSources` and merely static-asserting that its order matches the window enum. An assertion would still leave two definitions to edit. It also would not give the windows the root and view they may later need. Renaming `EntrySource` to `ProgramSource` inside the catalogue is part of this, so `CommentName`'s switch cases change with it.

One subtle point is how `uninstall_` gets indexed. Before, the handle slot was simply the loop index. Now I mean to index it by the key's own source value, `static_cast<size_t>(source.source)`. That keeps the slots right even if the iteration order of the shared list ever differs from the enum numbering. It does depend on the enum values staying dense and starting at 0, and the explicit values 0, 1 and 2 give that. `EnumerateEntries` will take `key.source` directly rather than casting an index. The order entries are pushed in therefore follows the shared list, which has to keep Machine, Machine32, User so the row indices stay stable. `RegOpenKeyExW` failures in the constructor stay ignored, as before. `Uninstall(source)` still returns a null handle for a missing key, and `Key` and `SetComment` already check for that.

The things I must not change are visible to users or stored. `CommentName` keeps its "WOW6432Node\" and "HKCU\" prefixes, because comments saved by earlier releases are looked up by those names. `KeyPath` now builds on `Text()`, so I need to confirm that `Text()` produces the same string `pathName` did. The view flag passed when opening a program key must be the same per source as before. The window header's comment about listing order should point at the shared header instead of restating it.

A test should pin the enumeration order and the mapping from each `ProgramSource` to its root and view. It should also check that `KeyPath` for each source equals the former strings, and that `CommentName` is unchanged for all three sources. A case with one Uninstall key absent, such as an empty HKCU, would confirm that the other sources still enumerate and that their handles land in the right slots.